On Windows, the generic file service (read, atomic replace, and the helpers behind them) is built from the same portable code as on POSIX. That code gives poor atomic-replace and durability behaviour there. Windows should get its own implementation of the file service. Platform-neutral pieces such as temp-file name matching and the default instance should stay shared across platforms.

Right now this file defines the anonymous-namespace helpers (Fail, SyncPath and the others), StdFiles::Read, StdFiles::Replace and everything between them for every platform. It already holds scattered #ifdef branches inside those bodies to patch over platform differences. I want a separate Windows source, FilesWindows.cpp, to own those definitions. If this file keeps compiling them, the linker sees duplicate StdFiles members on Windows. So I'm wrapping the helper namespace and the block from Read through Replace in #ifndef _WIN32. IsTempFileOf and DefaultFiles stay outside the guards, because both platforms need them and they use no OS-specific calls.

I could keep adding _WIN32 branches inside each function, but that would only make the existing mix worse. I need to check that the Windows file defines every StdFiles member the guarded region held, and that it still honours StdFiles::kTempMark so that IsTempFileOf matches the temp names it creates. The build for Windows also has to include the new file. Tests should still confirm that IsTempFileOf accepts only digit suffixes after the marker, and that Read and Replace behave the same on both platforms.